The converter can only import loose message files, each placed by its own path on disk. Zimbra mailbox exports, whether as archives or as message files with Zimbra's .meta beside them, lose their mailbox's folder layout and message state. These should go into the PST under the mailbox's own folders, mapped onto Outlook's where they match. Large archive items should spool without failing the run.

Right now ConversionJob lays out folders up front. collectFolderPaths gives every queued row a slot in the working path list, sorts it and removes duplicates, and createFolders builds that tree before storeMessages walks the queue. For an archive that is wrong, because the folders come from inside it and are only known once it is read. So collectFolderPaths has to skip whatever SourceWriter::takes, and it should return early when nothing is left. result_.queued can no longer be the row count either, since an archive's messages only count once they are read.

The job keeps a MailboxFolders built on the store in addStore, plus a PrivateFolder to spool large items. I will split storeSource and reportProgress out of storeMessages so that loose files and archives share progress reporting. Both new members are tied to the store's lifetime, so runGuarded releases them in a scope guard however the run ends, and also resets mailboxFolders_ before store_.reset. Tests should convert a sample export and check folders, read/unsent state, and that strict checks pass.